Every 68k guest memory access in the native core goes through an out-of-line call to the full sequence: translation, the bus, and the fault record. That holds even when the data sits in main RAM that the bus could serve in place. This overhead on every load and store slows the interpreter. We want ordinary RAM accesses to be served directly, with values, faults and bus side effects exactly as before.

Today m68kRead8/16/32 and m68kWrite8/16/32 are plain functions in this file. Each one calls Access, which translates the address, goes to the bus and records a fault, and the 32-bit ones also split a long at 2 modulo 4 and byte-swap it. Nothing lets the interpreter skip that work when the target is directly mapped RAM. The ARM side already has an in-place path through the bus's direct read/write window. I want to reuse that logic through a shared helper rather than write a second copy for the 68k. So I keep the names callers already use, turn them into always-inline wrappers in the header that try the in-place route first, and rename the bodies here to m68kPrvRead*/m68kPrvWrite* as the fallback. The bodies themselves stay as they are.

The fast path has to give up in several cases. It declines when a fault is pending, so that accesses still do nothing. It declines on odd alignment, on a long that crosses a 4 KiB page, when the translation needs a walk, and on writes into the display watch. Reads also need a bound check that matches WritesInPlace. A test should run the same accesses with the RAM window closed and open and compare values, faults and memory. It should also count bus writes, so that the watch and page-crossing cases still reach the bus.